Loading a table's entry names from a side file is slow when that file holds millions of lines. Each line goes through a small page-sized read buffer and gets copied into its own string. Large name lists should load much faster, and the resulting labels should stay the same.

Right now CSideFile::Open builds its CArchive with the default buffer size, and Next only hands back a std::string. So every name costs a copy into a string, and reading through the file costs a system call every few hundred lines. The entry-name loader then copies each name again into its label. I'm giving the archive a 64 KB buffer for side files, passed through the new CArchive constructor argument. I'm also adding a Next overload that returns a std::string_view into the archive through the matching ReadModuleLine overload. That lets the label builder append the name text straight into its packed storage, with no string made in between. I keep the existing string overload for callers that need the line to outlive the next read.

The loader also wants to size its buffer up front. So I'm adding Length(), which returns the file's length, or 0 when nothing is open, so that closed files are handled. The view is only valid until the next read, so callers must consume it right away. Lines that span a buffer refill, or end in a CR at the buffer's edge, come back through the archive's spill string rather than the buffer. Tests should pin down three things: views stay correct across buffer boundaries and CRLF pairs, comment and blank lines are still skipped, and Next on an unopened file gives an empty view and false.